The store test suites for filters, groups, units and fields have grown into long, overlapping scenarios. Each one builds a business, writes to it and reads it back. They are slow to read and costly to keep in step whenever store behaviour is adjusted. For filters, I want the suite cut down to the tests that pin the core storage contract: pre-order numbering, failed saves leaving state intact, and cascades when fields, choices and groups go away. The remaining tests must still build cleanly and pass. File header comments in the other suites should describe what is left.

The filter tests currently have four broad scenarios beyond the core ones. The first checks that empty "all", "any" and "none" compounds match the same way after a reload, including an empty "none" nested in an "all". The second seeds a new business's default filters under a fixed clock and checks their names and matching. The third mixes identifier refusal, group deletion, single deletion and notification order in one test. The fourth checks that default criteria take the first account of the business. Each of these stitches several behaviours together. When any one of those behaviours changes, the whole scenario has to be rewritten, which is the maintenance cost I want to cut.

Among the remaining tests, TreesAreNumberedInPreOrderAndReadBackWithTheirValues and AFailedSaveLeavesRowsListAndTreeAsTheyWere stay. So do DeletedFieldsAndChoicesTakeTheirCriteriaAlong and DeletingAFilterGroupDeletesItsFilters. Together they cover the storage contract I care most about: numbering, rollback and cascades. The group-deletion test probably overlaps part of ListIdentifiersDeletesAndGroups, which makes that one the easiest to drop. The others lose coverage of empty-compound semantics, the default filter set and default criteria. I accept that as a deliberate narrowing, not something I claim is tested elsewhere.

I could split the long scenarios into smaller tests instead of deleting them. That would keep the coverage, but it works against the goal of a shorter, more focused suite. It would also leave behaviour-specific checks in place, such as the exact default filter names and the 30-day "Recent" window, and those are exactly the details that churn. Deleting whole tests also keeps the remaining ones untouched, so nothing that still runs changes meaning.

The same trimming applies across the sibling suites, and their header comments need to match what remains. In the groups suite I remove the tint packing, update/notify and any-depth item tests, and its header becomes "the default groups and the delete cascade". In the units suite the seeding and add/update/delete tests go, and its header becomes "conversion, loading and a failed cascade". In the fields suite the custom-column test goes, along with the sortedByName helper it used. Leaving that helper behind would trip unused-function warnings.

That last point applies to the filter file too. Once the four tests are gone, I need to check the helpers and includes they relied on: simple, TWFixedClock, TWNotificationRecorder, twQueryInt, the TWAccount and TWGroup factories, and TWFilterDeleteNotification. Any helper in the anonymous namespace that nothing calls any more should go, so the build stays warning-free. Shared support utilities are probably still used by other suites, so I leave those alone unless nothing references them.

No new test is needed, because this change removes coverage rather than adding behaviour. What I do have to confirm is that the trimmed files compile without new warnings and that every remaining test still passes unchanged. In particular, the failed-save test and the cascade tests must still run against the same helpers with the same setup. If the suite-wide header comments drift from what the files actually test, that is the kind of mismatch I want a reader to be able to spot, so I keep them exact.